A couple of spots in SheetSurfaceWidget don't match the project's formatting style. The one-line body of scale() and the wrapped drawText call in paintEvent differ from what the formatter produces. The file should be brought in line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now scale() has its whole body on the same line as its signature. In paintEvent, the drawText call is wrapped with its arguments lined up under the opening parenthesis, and the QPointF's two coordinates are split across two lines. The formatter configured for the project probably doesn't allow short functions on a single line, and it probably has a column limit wide enough to keep the QPointF construction on one line after breaking right after drawText's opening parenthesis. So the next automatic format pass would rewrite both places, and that churn would show up in unrelated changes.

The fix is purely a layout change. scale() still returns PointScale(logicalDpiY()). The drawText call keeps the same x from pixelsFromPoints(item.x), the same y from pixelsFromPoints(item.y) plus the ascent, and the same text. The comment stays where it is. I'm not touching any logic, so no new test is needed. Existing paint and scale behaviour should be exactly unchanged, and the file should come out of the formatter with nothing left to change.